The code base has several separate weak-reference types: one for kit objects, one for windows, one for handlers. Each is declared in its own place. Code that watches an object or holds one weakly has to know which of these to use. We want one weak-reference form, written per pointed-to type, used consistently everywhere, so lifetime handling reads the same throughout.

This header declares ObjectWatch. It includes the kit's liveness-reference header so it can take and store a DuiObjectRef. The constructor is given the reference and a window, and copies the reference into m_object. Get() then answers through that reference, and the hold on the window is made only when the object still resolves. Elsewhere, CDlgBase, CDuiMenu, DuiSystem and the tests use DuiObjectRef, CWndRef and DuiHandlerRef for the same idea. Those are distinct names for one concept. I want all of them to become WeakRef<T>, taken from a platform lifetime header, with T being CDuiObject, CWnd or CDuiHandler.

Here I swap the include for the platform lifetime header and change the constructor parameter and the member to WeakRef<CDuiObject>. Nothing about the behaviour should change: the constructor still copies the reference and asks Get() whether the object is there. The matching definition, the callers and the tests have to move over in the same step. I still need to check whether the old kit header has any other users before I retire it. The existing ObjectWatch and KitWindowLifetime tests should keep passing without edits beyond the type names, which confirms the references resolve to null at the same points as before.